Today the device store lets two cameras share an address if one is written with leading zeros, such as 10.0.0.3 and 10.0.0.003. That leaves duplicate rows that the live view cannot tell apart or delete. Adding or moving a device to an address held in any spelling should be refused with one recognisable reason. A device may still rewrite its own address in a new spelling.

Right now addressTaken asks SQLite for count(*) where address equals the given text, and deviceListed compares the cached list with ==. So "10.0.0.03" passes when "10.0.0.003" is stored. I will fetch every stored address whose indexid differs from the device's own and compare each with addressspelling::isSame. A SQL equality cannot see leading zeros, and normalising in SQL would be fragile. Because the row of the same indexid is left out, a device can respell its own address. I also check lastError after the loop, so a read that fails part-way reports -1 and is not taken for "free".

The refusal text goes into a shared constant, kAddressHeld, and -2 gets a name, kAddressStored. That way the tests and callers compare against these names, not literals. The header comment for addDevice should say that "any spelling" counts. A test should cover add and update, both against the list already read and against a row inserted meanwhile. It should check the reason text and the stored addresses afterwards, including the case where a device respells its own address.